The shipped exclusion library still carries a full set of exclusion tables for the system the design was first written for. Those tables exist only so the design's documented examples can be checked against the algorithm, yet they are part of the public table type next to the Linux tables the product actually ships. The library also still has an unused cloud-storage path helper. The product code should describe only what the product ships. The reference tables should live with the tests that depend on them, and those tests should keep passing with the same behaviour.

Right now `ExclusionTables` declares two static factories. One is `linuxTables`, which the product uses, for example through `technicalPathsList`. The other is `referenceTables(home)`. It fills in technical paths made of the cloud storage path for the home, a list of system and /private/var locations, and a set of per-user Library subfolders. It also fills in fixed locations, /Volumes as the other-volumes root, two cache roots, and the event-stream candidates. The header comment says it is kept so that the design's examples can be checked. The test file's `referenceRules` calls `ExclusionTables::referenceTables("/Users/a")`. The need is to move test fixture data out of shipped code.

The simplest fix is to move the function body as-is into the test file as a free function in an anonymous namespace, and point `referenceRules` at it. I prefer that to keeping a reduced version in the library or putting it behind a build flag. The examples depend on the exact table contents, so copying the data unchanged keeps the tests meaningful. The copy still calls `cloudStoragePathFor(home)`, so that free function has to stay visible to the tests through the header. I'll also remove `ExclusionRules::cloudStoragePath()`, which only wrapped `cloudStoragePathFor(homeDirectory())`. Its declaration and any callers probably need a look so the build stays clean.

The moved function must be placed before `referenceRules`. I'll put it in its own anonymous-namespace block ahead of the existing one. The list contents, including their order, have to match exactly, or the reference examples will change meaning. No new test is needed. The existing reference-example tests should pass unchanged, and `linuxRules` tests are not affected. I should also check that no other code or test references `ExclusionTables::referenceTables` or `cloudStoragePath`.